The gunships' fans of five and rings of twelve run on a private volley engine inside the gunship weapons file. It has its own timer stepping, muzzle arming, aim-angle maths, flight, edge freeing and drawing, all copied from what the shared enemy engine already does for the other shot groups. Every fix to aiming or freeing has to be made twice, and the two copies can drift apart. I want these volleys to run on the shared enemy engine, with each group still a constant row and its own named routines. The game must behave exactly as it does now.

Each fan or ring group is a VolleyGroup row holding its table, slot count, shots per volley, gunship, muzzle offset, speed, angular step, cycle and volley ticks. VolleyLaunch steps every slot's launchTimer, wraps it at the cycle, then fires each slot of volley k whose timer equals ticks[k]. VolleyFire arms a free slot at the gunship's muzzle and aims it at PlayerX+20, PlayerY+20. It uses pi/2 when aimDx is zero, adds the fan or ring turn, and turns half round into the left half. VolleyMove flies the shot and parks it past x 800, below Bottom(), above -16 or left of -16, or under BulletClear. It then calls TouchesShip whether or not the shot was parked. VolleyDraw animates every slot, free ones included.

The shared enemy engine already owns a Pi, an AimAngle with a spread argument that is added before the half turn, and the same freeing and ship-contact pattern for its aimed and plain groups. This file's duplicate exists only because the fans arm on a timer rather than from enemy slots. That is a reason to add a launched family to the shared engine, not to keep a private copy.

So I'll add a fan group template there, parameterised over the shot and gunship record types. The row names the slot's launch-timer member and the right and bottom edges instead of hard-coding launchTimer, 800 and Bottom(). Its launch, move and draw routines and an arm routine take the turn and back-off as arguments. Deg12 and Deg30 move beside it. I'm not reusing AimedGroup, because it arms one shot per enemy slot and has no volley ticks. Folding the timer into it would complicate every existing aimed kind. FanFire and RingFire stay here as one-liners, because the spread rule belongs to the gunships: a fan uses (slot − first) steps less two, and a ring uses the slot number. The Zak51CShot4 lambda that drops the first-slot argument stays as well.

Some edge cases have to survive the move. The aim must keep its current angles: pi/2 when aimDx is zero, a half turn when both deltas are non-positive or dx is negative with dy positive, and the spread added before that turn. I need to confirm the shared AimAngle matches this exactly, and that its Pi literal rounds to the same float as pi_v<float>. The left and top limits of -16, the BulletClear test, and the ship test running after a park must all stay; I still need to check how the new routines handle the left and top bounds. Draw must keep visiting free slots and cycling frames through cells. The ring's slot × Deg30 works across ten rings only because twelve steps make a full turn, so that arithmetic must stay untouched. The tick rows carry over unchanged, including Zak50BShot3's final 65.

The gunship file swaps cmath and numbers for the enemy template header and drops its local Pi. The template header's comment should list the new row family. I'll also need to check that the header's other row types still build for their existing users.

A test should run the launch routine through a full cycle and pin which slots arm on which tick. It should pin the fired angles for a fan and a ring against a few player positions, including dx zero and each quadrant. It should also pin parking at each edge and under BulletClear, and check that frames cycle and wrap for both 24-cell and 16-cell pictures.